Short UTF-8 pages such as "Café crème", with only one to three multi-byte sequences, are often detected as a single-byte charset and come out as mojibake. The cause is that ICU's statistics rate UTF-8 low when there are so few sequences. Any well-formed UTF-8 that holds non-ASCII bytes should be reported as UTF-8. Plain ASCII should keep ICU's answer. The fuzz target's invariant needs to state this new behaviour.

The fuzz target currently checks that, for any valid UTF-8 input, detectCharset gives exactly what detectCharsetStatistically gives on the whole input. That held while detectCharset answered "UTF-8" only when there were more than three multi-byte sequences, because ICU's recogniser gives full confidence in that case. With one to three sequences, ICU could prefer a single-byte charset. Short UTF-8 pages were then decoded wrongly. detectCharset is now changing to answer "UTF-8" as soon as valid input holds any byte from 0x80 up, since in valid UTF-8 such a byte is always part of a sequence. After that, agreement with ICU on non-ASCII input is no longer the property we want, and the old assertion would abort on exactly the cases being fixed.

So I split the invariant. I compute whether every byte is below 0x80. If the input is valid UTF-8 and not ASCII, detection must succeed and the answer must be "UTF-8". If it is ASCII, I keep the old exact-agreement check with the whole-input statistical answer. That check still covers the reduced-input path that detectCharset uses for ASCII. I use std::all_of for the ASCII test, which needs <algorithm>. The header comment has to describe both halves of the invariant.